When the measurement recorder cannot keep up and its queue refuses blocks, those blocks are freed but silently dropped. The file written at the end of the run is missing samples, and nobody is told. The user should learn, when the run ends, how many blocks were lost and roughly how much time they cover, shown in the measurement panel alongside any other problem. Each new run should start counting from zero. Separately, a playback that ends should stop a measurement recording started during it, the same way uninstalling the mode already does.

Today, Mesurement::demodulate copies each block into the writer's input FIFO. If enqueue refuses it, the copy and its context are freed and nothing else happens. The existing test RefusedBlocksAreFreed only checks that nothing leaks and that no recording appears. So a run that lost data looks exactly like a complete one. Stopping is also tied to uninstall(): it hides the panel and then, only if the writer is recording and no stop has been requested yet, calls requestStop. Nothing lets a playback's end stop this recorder.

I'll have demodulate report each refusal to the writer with the block's sample count and the context's ddc_outrate, or 0 when there is no context. The writer keeps these in a RefusedBlocks tally and clears it in startRecording. When run() finishes, it asks the tally for a report and emits a blocksMissing signal only if the report is non-empty. I'm reusing the project's existing refused-block reporting rather than writing my own text, so the wording probably matches other recorders. The message has to leave the writer thread, so the plugin connects to it queued. The panel now appends messages to the error label instead of overwriting it, so a missing-blocks note and a failure reason can both be shown. The stop logic moves out of uninstall into an endRecording() override. A playback's end can then call it through the Demodulator interface, and uninstall simply calls it too.

Edge cases. The emit happens after m_recording goes false but before newFileWritten. A run with no refusals must emit nothing. Clearing the tally at start is what stops old losses from leaking into the next run. Counting happens on the demodulate thread while run() reads on the writer thread, so whether RefusedBlocks is thread-safe probably needs a look.

In this file, the refusal test listens on blocksMissing and waits for exactly one message that mentions "20 blocs" and "2.5 s". Then it starts a second run with one accepted block, serves events, and checks that the count is still one. The uninstall test becomes a table covering both uninstall and endRecording. In each case it asserts that a stop was requested, that the writer finishes within the wait bound, and that it is no longer recording. The new functional include is for that table.